Documents handed to the converter often come from people we do not know, yet the offices that convert them run with nothing holding them back. A document's links can reach the network or pull in files from anywhere on the machine, and one heavy document can hold an office's memory or time without end. By default, the offices should have no network and read linked files only inside the given inputs. Memory and time per document should be limited. `--trusted-input` should lift the restrictions. `--require-isolation` should refuse to run where the system cannot provide them. The outcome should be reported.

Right now `main` checks the signal pipe, makes a run folder named `scrivolt-convert-XXXXXX` in the temporary directory, plans the work, and calls `convertShare`. `convertShare` builds each converter with `makeOfficeConverter(options.timeout, profileTemplate, options.pdfOptions)`. Nothing in that path describes what the office may reach. The run record carries no word on protection. The summary ends without saying how the documents were handled. The process-level confinement and the office lock-down live elsewhere, so this file has to decide what to ask for and say what it got.

I want one decision, made once and up front. `office::availableProtection()` tells me whether this system can take the offices offline and whether it has a read rule. I turn the missing parts into words joined with " or ". With `--trusted-input` nothing counts as missing. If something is missing and `--require-isolation` is set, I print the refusal and return `convert::kExitUsage`, which the option's help promises as status 2. If something is missing without that flag, I warn on stderr and carry on. In that case the offices' own settings refuse every link, which is a weaker layer. The office bridge also prints its own warning per office. Checking here means the refusal comes before any folder is made or any office starts. The missing text is passed on as `weakerBecause`, so the summary and the record agree with the warning.

`confinementFor` builds the `OfficeConfinement` from the options. It goes offline unless input is trusted. Its readable roots come from `readableRoots` over the inputs, the listed batch inputs and the output folder. Its memory limit is the MiB value widened to `quint64` before multiplying, so the largest allowed value cannot overflow. A value of 0 probably reaches the process side as "no limit", matching the option's help, but that side still needs a look. The document time limit goes to the converter beside the existing timeout.

When there are readable roots, the run gets a document check through `refusedLinks`, so a document's links that the office will not follow are reported against that document. There is a subtle case here. When the confinement is missing, the office refuses every link, inside the inputs too. The check must then be given no roots, so every link counts as refused. Otherwise the report would claim links inside the inputs were followed when they were not. With `--trusted-input` there are no roots and no check at all.

The record gets a protection value of "none", "isolated" or "office-settings". The progress gets a closing note saying the same in words.

Separately, a killed run leaves its temporary folder behind. I put the process id into the folder name and call `office::removeAbandonedTemporaryFolders()` before making the new one. Presumably it tells abandoned folders from live ones by that id, which I still need to confirm there.

Tests should pin down several things:
- `--require-isolation` on a system lacking namespaces or Landlock exits 2 and converts nothing.
- Without that flag, the warning appears and the note and record say "office-settings".
- A document linking a file outside the inputs has that link reported, and the output lacks the linked content.
- In the weaker mode, links inside the inputs are also reported.
- `--trusted-input` yields "none".
- The memory and time limit values are range-checked.
- A leftover folder from a dead process is cleared.

The test helpers' package writer makes such linked documents easy to build.